When an image clip is handed to an editing view controller and the controller is destroyed while the clip is still alive, the clip keeps pointing at the dead controller. A later wheel or resize event then reports to freed memory. After the controller goes away, the clip should have no delegate and should handle events quietly.

Today the controller's destructor only calls disconnect(frameConnection_). It never clears the clip's delegate, even though setUpImageClip made the controller that delegate. The clip is parented to the window, not to the controller, so it can easily outlive it. Any later delegate callback, for example on a wheel event or a resize, then goes through a dangling pointer. The fix belongs in the controller's destructor. When imageClip_ is still set and its clipDelegate() is this controller, it calls setClipDelegate(nullptr). The identity check matters because another controller may have taken over the clip since, and its delegate must not be cleared. I also assume imageClip_ is a guarded pointer, so a clip that has already been deleted is skipped.

The test creates a controller in an inner scope and checks that the clip reports that controller as its delegate. When the scope ends, it checks that clipDelegate() is nullptr. It then sends a wheel event and resizes the clip, to show that both run without touching the old controller.